In accurate mode, fillers and repeated words between address fields are skipped over. Inside a house number this is wrong. A stray word there may be a misheard numeral, and a repeated digit may have been said twice on purpose. Skipping either produces a number the speaker never said. In that case the address should stop before the number.

The accurate-mode test `FillersAndRepeatsBetweenFieldsArePassedOver` already expects two things. A filler such as 那個 between fields is passed over, and a repeated field such as 西屯區 西屯區 collapses, so both hypotheses give 臺中市西屯區臺灣大道5號. The concern is what that leniency does inside a number. With 三 那個 號, dropping 那個 yields 3號, but the speaker may have meant 三十. With 五 五 號, collapsing the repeat yields 5號, although 55 is a real reading. Probably the skipping logic doesn't care whether it is sitting between fields or in the middle of a number.

I want the skipping confined to field boundaries, not relaxed anywhere else. For the stray word the address should end at the road, 臺中市西屯區臺灣大道, so the test checks that exact string. For the doubled digit I only assert that the result is not 臺中市西屯區臺灣大道5號. Whether 55號 or a truncated address is correct there still needs a decision, and the test should not fix one.